The allowable stresses for a post-tensioned girder are computed as if it were pretensioned. The release table holds the girder's first stresses, which for a post-tensioned member occur at post-tensioning, yet the release limits take the pretensioned coefficients. The 0.2 ksi cap on release tension is keyed to one hard-coded release tension choice. It should instead follow whichever rule is in force, and the final tension limits should honour a rule's bound the same way. Stripping, handling and shipping still happen before any tendon is stressed, so they must stay pretensioned. Without this, post-tensioned girders are checked against the wrong limits.

Today ComputeAllowableStresses asks StressLimitCoefficient for each limit using only the limit index and the design code. Nothing tells it how the member is stressed, so a post-tensioned girder's release table is checked with the pretensioned coefficients. The tension cap is also keyed on m_nReleaseTensionLimit as an integer choice. ReleaseTensionLimit reads "choice 1" as the 0.0948 sqrt(f'ci) rule held to 0.2 ksi. FinalTensionLimit gets no bound at all, so a code rule that bounds final tension cannot be expressed.

I'll compute the stressing once with FirstStressingOf(*this) and pass it into every coefficient lookup through the coef lambda. The bound becomes an optional value taken from StressLimitTensionBound for the same limit and code, so it follows the rule in force rather than a remembered menu index. I'll pass the bound into ReleaseTensionLimit and also into FinalTensionLimit. That means FinalTensionLimit's signature has to change wherever it is declared and called. A small finalTension lambda keeps the all-loads and permanent limits from repeating that call. The compression limits and ReleaseTensionLimitWithSteel keep their current form here. The other callers have to move too. ReleaseStrengthNeeded picks the stressing by table: the release table uses the girder's first stressing, and the stripping cases use pretensioned. The load-table check takes the girder's first stressing, while the stripping and handling code and CheckShipping pass pretensioned explicitly, because those stages come before any tendon is stressed.

Tests should pin down a few cases. A post-tensioned girder's release allowables should differ from a pretensioned one's wherever the code's coefficients differ. The stripping and shipping allowables should stay the same for both kinds of girder. An unbounded rule should leave release tension uncapped. A bounded rule should cap it at 0.2 ksi. A final-tension bound, where a rule supplies one, should actually clamp the result.